A freshly made compendium has two gaps. First, its Reports folder has no style sheet, yet every published entry page links to TavriStyle.css, so the pages either point at a missing file or depend on one the user must supply. New compendiums should come with a default sheet covering the entry pages' typography, and a sheet the user already keeps there must never be overwritten. Second, the demo world is not fully usable. Some demo links point at entries that have no notes and so no page of their own. The demo entries should also always carry a date, because the editor refuses an entry without one.

Today the creation test checks the database, the options record, framebase.txt and the report folders. Nothing puts a style sheet into Reports, although the publisher writes a `<link rel="stylesheet"href="TavriStyle.css">` into every entry page. I want CreateCompendium to write a default sheet there. It should come from a function DefaultStyleSheet, declared next to DefaultFrameTemplate so tests can compare bytes against it. The sheet handles typography only and leaves colours to the compendium's options, which the pages already carry in their body tag. I don't want the publisher to write the sheet instead. It belongs to the compendium and is meant to be edited by the user, so it gets written once, at creation, and only if absent. The publisher tests will then expect the Reports folder to hold TavriStyle.css even when publishing stops early over a missing framebase.txt.

The "only if absent" rule needs its own test. I'll make a temporary dir, create Reports, write "h1 { color: red }\n" into TavriStyle.css, call CreateCompendium(dir, true), and check the file is byte-for-byte unchanged. CreateCompendium must therefore tolerate an existing Reports folder that already holds a file. The existing guard that refuses an existing compendium still has to hold; the creation test keeps asserting that it throws StoreError.

The demo world has a subtler flaw. The current test only checks that each `G<id>.htm` link target is some entry id. But a page is only produced for an entry with notes, so a link to a notes-less entry like The Drowned Fair leads nowhere. I'll tighten the check to collect the ids of entries whose details are non-empty and require every link target to be among them. Then I'll fix the data: The Drowned Fair gets notes, which link to the Drowned Saint. That in turn means the Drowned Saint must have notes too, so I need to check whichever entries are linked. I'll also reword the comment on DemoEntry::notes to say that [[Name]] may only name entries that have notes of their own.

While iterating I'll also assert that each demo entry's date, trimmed, is non-empty, naming the entry in the failure message, since the editor would refuse a blank date. Any demo entry with a blank date gets one. The other invariants stay: some entries have notes, some are changed, and some contain bold text.